The service currently starts without ever setting up the local model, so the local model is never available while the service runs. It should be set up during startup, but only once the shipped files have passed their check, so that the model is never loaded from files that have not been verified.

Right now run_service opens the channel and the control handler and reports RUNNING. It may then set up the server connection through system.connector and moves on to the pipe server, but nothing ever calls set_up_local_model. The model in system.model therefore never gets initialized. I want that call after the connector section and before the pipe server is created. That way the pipe server and its thread probably start with the model already in place. The call takes root, logs, system.model and the observer.

The model should load only after the shipped files pass their check. That check does not exist yet. I could call set_up_local_model with no condition, but then the rule lives nowhere in the code and is easy to lose. Instead I put the gate in an anonymous-namespace helper that returns true for now and carries a comment saying why. When the real check lands, only that one helper changes. A test should confirm the model is set up during run_service, before the pipe server starts.